The shake request-rule tests are timing-sensitive. The "last request" time is stamped before the shake starts, but the rule is judged once the halves have closed, so offsets near the one-minute boundary give the wrong answer. The helper that waits for a request also returns without reporting a timeout. The tests should measure offsets from when the rule applies and fail clearly if the screen never settles.

Right now shakeAndSettle records how many list_interact requests the server has. It shakes, advances by kWholeShake, and then waits until that count equals the old value or the screen stops recording. That condition holds at once whenever no request went out, and the result of waitUntil is ignored, so a hang passes silently. I'll wait only for !screenIsRecording() and wrap the wait in ASSERT_TRUE, so a stuck recording fails the test and does not pass on luck. The request count isn't needed then, because the recording state already covers a pending request. I should check that screenIsRecording really stays true until the server answers.

In the parameterised rule test, stampLastRequest uses currentDateTime before showShake. But the rule is checked after the halves close, which is about 2 * ShakeViewController::kHalfDuration later. So a case set just inside or outside a minute lands on the wrong side. I'll stamp after showShake and add that closing time to the offset, so each case's offset is relative to the moment of decision. The boundary cases, for example exactly one minute or slightly beyond, should now give the expected request count of 0 or 1.